A form has no parent, so asking it for its client origin, or mapping points between screen and client through it, fails today. Tests work around this with their own screen-mapping helper. Point mapping should work for every control at any depth, forms included.

Today TControl::ClientOrigin is not virtual. Going by how it is used, it probably derives the origin from the parent's position, so a control without a parent window raises EInvalidOperation. That is fine for a stray control but wrong for a form, which is top-level yet has a real window. The StdCtrlsTest OnScreen helper shows the gap: it dynamic_casts to TWinControl and calls ::ClientToScreen on the handle itself, rather than trusting ClientToScreen. I could special-case the parentless form inside TControl, but a windowed control can answer directly from its own handle. I will make ClientOrigin virtual and override it in TWinControl to map (0,0) through ::ClientToScreen on Handle(). That also accounts for any border or caption. Window-less controls keep going through their parent, and an orphan still throws. I will document that on the declaration.

With that in place, OnScreen collapses to control->ClientToScreen. The test should check the origin, ClientToScreen and ScreenToClient round trips for the form, a plain child, a windowed child and a window-less grandchild. It should then move the form and confirm the grandchild's origin follows, and check that an orphan raises EInvalidOperation.